Every FX_ call the host serves currently pays for two steady_clock reads, a singleton lookup each time it checks tracing, and a nesting count kept in the session state. That overhead distorts the runs we measure. A call should cost roughly one count when timing is not wanted. Timing should be opt-in, and when it is on, the reported time should leave out the clock's own cost.

Right now the Trace constructor fetches HostSession::Instance() through a function-local static, which is guarded on each call. It bumps callStats.calls, increments state.callDepth, and reads steady_clock at depth zero. The destructor reads the clock again, converts the interval to nanoseconds, and looks the session up a second time. Answer looks it up too, just to ask Trace(), and Trace() reads a bool from the state held behind a unique_ptr. So the statistics themselves make every call slower. I want timing to be a switch, off after Reset. A measured run then only counts calls, and a separate pass with timing on measures their duration.

Trace will hold a HostSession& so it looks the session up only once. The session becomes a plain static member, so Instance() is an inline return. trace_ moves into HostSession itself. The depth counter becomes a static in HostCalls, exposed through Depth(). The constructor reads the clock first and the destructor reads it last, so the interval covers all of the call's own work. The trace event is added before the clock stops. start_ is a CallClock tick count, 0 when the call is untimed. That means a call that was untimed when it began is never timed, even if timing gets turned on during it. I also have to drop the <chrono> include. Tests should check that calls are still counted with timing off and that nanoseconds stays 0. With timing on, a nested call must be counted but not timed separately, and the time must never go negative after the reading cost is subtracted.